The chapter four "by looking" tests cover the jungle, bone squares and other puzzles, but not the graveyard gravestone, where nine lettered stones must be swapped into the order the key shows before the jolly roger appears underneath. That puzzle is only exercised through the scene's internals, not as a player sees it. A test should read the key and the stone letters from what is drawn, swap stones until they match, and click the jolly roger once it shows. It should run from several starting layouts, and it should fail when the scene's idea of each stone's home disagrees with the key.

The fixture already has a way to read the screen: `LabelsDrawn` captures a frame, walks the shown pictures and keeps the labels of those whose entry colour has alpha of at least 0x80. It drops a label drawn twice at the same place, such as a picture and its glow. That half-opacity cut suits most checks, because it ignores things fading in or out. The gravestone ending is exactly a fade, though. The stones fade one after another and the jolly roger shows under them. To tell "stones still there" from "stones gone" I need to see faint pictures too, so I give `LabelsDrawn` an optional `faint` flag that lowers the threshold to any alpha above zero. The default stays 0x80, so existing callers see no change.

Reading the puzzle comes down to the labels. The key is a label of nine capital letters, possibly with spaces, three rows of three. Each stone is a single capital. I collect both into a small look structure and fail with every label text seen if I don't get a key plus nine stones. That message is what makes a broken run readable. Slots have to come from geometry, since the stones carry no slot number on screen. I sort the nine centre x's and y's and split each axis between the third and fourth and the sixth and seventh values. That works for any grid spacing without hard-coding pixels.

The solving strategy is the plain greedy one. Take the first slot whose stone's letter isn't the key's letter for that slot, and swap that stone with the stone bearing the wanted letter. Each swap fixes at least one slot, so nine swaps is a generous ceiling. If the loop reaches nine I report that the stones keep away from the key's order. After clicking both stones I wait, re-read, and repeat. The last swap needs care, because once the arrangement completes the stones start vanishing and re-reading would fail. So after each swap I apply it to my own copy of the layout and stop if nothing is left to exchange.

Then I poll the frame every 20 frames, up to 600, with faint labels on. I wait until no label starting with "stone" is drawn and a "jollyroger" label is. After a short settle I click it. If that never happens, the failure message says nothing shows under them.

For the tests, a player is written at the jungle hub with graveyard progress set to `Graveyard::FLAG_OBJECTS` and `genPurpose` holding the stone slots. The test travels to the gravestone close-up, arranges the stones, and awaits the jolly roger found, meaning `FLAG_STONES` is set and the roger is no longer to find. It is parameterised over the default layout, a rotation by three, and a full reversal, so the solver does real multi-swap work.

A passing test alone doesn't prove the check can fail, so I add a negative case. It swaps the `homeSlot` of stones 0 and 1 through the scene's `Stone` accessor, which is a deliberate test seam needing a const_cast. Arranging by the key then must not finish the puzzle. The result must fail with the "nothing shows under them" message, and the roger must stay unfound. Whether `Graveyard` exposes `Stone` and `GetManager` publicly still needs a look.